Every live frame source quietly falls back to a process-wide default point-cloud builder. That builder is installed as a side effect when the point-cloud commands register, so one source's behaviour depends on hidden global state. A source should use only the point-cloud builder it was given. The point-cloud module should hand its builder to whatever wires the scheme.

Right now `LiveFrameUriSource::point_cloud` first tries its own `point_cloud_`. If that is empty, it takes a mutex and reads a function-local static that `set_default_point_cloud_builder` fills. Only after that does it map the session error or report `PointCloudUnavailable`. `register_point_cloud_commands` installs that static. As a result, any source built without a builder of its own changes behaviour once that module registers, and a test that installs the default leaks it into every later test. I'm dropping the global, the mutex and the fallback branch, and removing the declaration from the header. A source with no builder then answers the session's errors and then point-cloud-unavailable, as the header comment already says.

The point-cloud module still has to reach the scheme. Instead of a global in the scheme layer, it passes its builder to the live command module through a setter there, which is probably where the scheme gets constructed. That wiring still needs a look. The existing route test should construct `LiveFrameUriSource(slot, frame_uri_point_cloud_builder())` directly and still expect a 200 with the payload.